Reply and reply-all recipient lists are built from the original message's names and addresses, and those lists are what the send path later reads to decide who receives the mail. A display name containing a comma, semicolon, quote, backslash, parentheses or non-ASCII text (for example "Rivera, Alex") can be misread when the list is read back. The result is a wrong or unreadable recipient. A reply's To and Cc must read back as exactly the mailboxes they were built from, whatever the names contain.

Sending now reads To, Cc and Bcc with lib::mime::parse_address_list and mailboxes_of. Any entry that is not a valid envelope address is refused outright. Under the old reader such entries were skipped, so a mis-rendered name cost at most one recipient. Now it makes the whole send fail. The send-job tests show the new reading: a quoted comma stays inside the name, and an unquoted "Rivera, Alex <…>" is refused with a message about "Rivera". The list text a reply prefills therefore has to quote and escape names correctly. The mailbox_list_text round-trip tests now cover commas, quotes, parentheses, backslash-semicolon and Japanese names, which suggests the text-producing side handles this. I still need to confirm that reply_all_prefill goes through that path and does not join names itself.

I want a test in the reply suite that pins this down end to end. It builds a source message whose From name has a comma, with a To entry of "Lee; Ann (HR)", a Cc name that has both a quote and a backslash, a bare address, and a CJK name with a comma. It parses the draft's to and cc with the same parser the sender uses and checks the exact mailbox lists. Reply-all should leave out the user's own address ("Me") and keep the order: the sender in To, then the remaining To and Cc entries in Cc. Comparing against the parser, and not against fixed strings, lets the quoting details change freely as long as the read-back stays exact.